The channel strips' state (input trim, mute, pan, fader ramps, aux pre switches and send gains, route gains and override, opto settings, colour bias and the work buffers) is spread across many parallel arrays on the engine. The test probe reaches each one by its own name. The master and aux-return sections are already self-contained objects, and the channel strips should be gathered the same way. The engine-preparation tests must keep checking exactly the same prepared values (ramp lengths per rate, starting switch, route and mute values, buffer sizes, tolerances) through the strips' new home, so they still prove that preparation behaves as before.

Today these preparation tests reach straight into engine members through per-array probes. They use channelFaderRamp for the strip faders, aux1SendGain, aux2SendGain, aux1PreRamp and aux2PreRamp for the sends, and channelMuteGain, inputTrimGain, channelRouteGain and channelRouteOverride for switches and routes. They use channelPan, optos and channelColourBias for the rest, and channelBuffer, unitBuffers and stripBuffers for the work buffers. The engine now holds one channel section member instead of those arrays, and the probe exposes only that member. So every one of these test lines has to be re-expressed against the section.

The section follows the same shape as masterSection and auxReturnSection. It has a readings accessor per strip, readings(c), and buffer accessors. I map most old probes onto a field of readings(c). The aux1 arrays become index 0 and the aux2 arrays become index 1 of auxSend and auxPre. The nine route gains become routeGain[k], with index 8 still the master route. The opto's colour bias and threshold offset become optoColourBias and optoThresholdOffsetDb, and the strip's own colour bias becomes colourBias. For the buffers, unitBuffer(c) and stripBuffer(c) replace the arrays. The old shared channelBuffer is probably what the section now exposes as preFaderTap(). I should confirm that it is the same buffer, so the size check still covers it. The route override comes back as a plain value from routeOverride(c), so the test compares it directly instead of calling load().

The main knock-on is stepsToReach. It took the smoother or LinearRamp by non-const reference and stepped the engine's own object until it hit the target. readings(c) most likely returns a snapshot by value, and a temporary cannot bind to a non-const reference. So both overloads take their argument by value instead. The helper then steps a copy rather than the engine's smoother. That is harmless here, because the measurement only needs the ramp's configuration and current value. It also stops the test from disturbing engine state between checks. Before, the loop over rates depended on prepareToPlay resetting those smoothers each pass.

Some tests elsewhere do need mutable access to a strip's opto or a fader caught mid-glide. For those, the probe grows narrow opto(channels, c) and faderRamp(channels, c) helpers rather than making readings return references. That keeps readings a read-only view, matching the other sections. Those other test files still need a look to move them onto the new helpers. The prepareChannels code in the engine now feeds a per-strip rest description into the section instead of snapping each array itself. I should check that it still produces the same starting values these tests expect: the mute gain, trim, aux pre and send levels, and the route gains.

I keep every expected number unchanged and deliberately so. These tests are the evidence that moving the state changes nothing. The fader, bus, aux-return and master ramp steps still follow the rate. Strip 3's mute and strip 1's pre, send and trim values start settled with no smoothing in progress, and strip 0's switched-off send reads zero. Strip 0's route gains match its routing, the route override is -1, and strip 9's pan is centred. Tolerances still come from unit.channel[c] with the 2.5 and 0.8 scalings.

Bus-side probes such as busFaderRamp, busMuteGain, busRouteGain and busPanL stay as they are, since only the channel state moves. So these tests end up mixing the section style for channels and masters with the direct-probe style for buses. That is acceptable until the buses get the same treatment.